Several test source files define file-local helpers with very generic names: a flow-manager accessor, a live-object counter, a colour constant, a solid-colour image builder and a small drawing node class. Each file compiles on its own, but when the test sources are grouped into one compilation unit these helpers clash, and the suite stops building. The tests should build however their sources are grouped, with each file's helpers named for what that file uses them for. What the tests check, and how they behave, must stay exactly the same.

In this flow test file, an anonymous namespace holds a one-line accessor named `flow()` that returns `GameFlowManager::sharedManager()`. Every test here goes through it to call `startGamePart`, `getGamePart`, `partWithID`, `showMainMenu` and `startFirstUncompletedGamePart`. The other test files follow the same pattern: the board test counts live pieces in `g_alive`, the clipping test has `kRed` and a `solid(argb)` image builder, a second screenshot test has its own `solid(argb)` with the same signature, and the runtime test declares a `Box` node class.

An anonymous namespace gives internal linkage only within one translation unit. If several test files end up in the same unit, which is probably what happens in a unity or jumbo build, their anonymous namespaces become one. Two definitions of `solid(uint32_t)` are then a redefinition error, and `Box`, `g_alive`, `kRed` and `flow` can collide with each other or with a like-named helper in yet another test. As long as every file compiles alone this stays hidden, so it is a latent build problem rather than a behavioural one.

The simplest fix is to give each helper a name that says what it is for in its file. Here `flow()` becomes `flowManager()`, which also reads better at the call sites. Elsewhere `g_alive` becomes `g_piecesAlive`, `kRed` becomes `kItemRed`, and the two `solid` builders become `itemPicture` and `solidPicture`, so they no longer share a name. `Box` becomes `NamedBox`, since it draws its name after its children. I considered two alternatives. One is to wrap each file's helpers in a uniquely named namespace. That works, but it adds a layer of qualification or using-directives to every test file for little gain. The other is to keep these tests out of the grouped build. That only hides the problem, and the next generic helper would bring it back. Renaming keeps the files flat and readable.

The rename has to reach every use in each file, including calls inside loops and inside assertion comparisons. In this file that means the calls in the preload loop and the unknown-parts loop, and the `getGamePart` comparison after stepping the director. It also covers the conditional `partWithID` lookup in the saved-level test, the `showMainMenu` call after `GameFlowManager::startGame()`, and both `startFirstUncompletedGamePart` calls. Static calls such as `GameFlowManager::setSceneClassLookup` and `GameFlowManager::startGame` don't use the accessor and stay as they are. I should also check that no local variable in these files is already named `flowManager`, `g_piecesAlive` or one of the other new names, or the rename would shadow it. The new names should probably be checked against the rest of the test sources for fresh clashes too.

Besides the renamed helpers, these test sources have others just as generic, such as `pixel`, `backdrop` or `inBox`. Those still need a look to see whether any of them repeat across files. If one does, it gets the same kind of file-specific name. Nothing in the library code changes.

No new test is needed, because behaviour is untouched. Every assertion keeps its expected values: preload lists, the logo shown only for part "0", the tip text, the scene asked for, part IDs 5 and 0, and the piece counts of 1, 2 and 0. The check is that the suite builds when its sources are compiled together and that every existing test still passes with the same expectations. Building that grouped configuration regularly would catch the next clash early.